The field-storing helpers are leaving the field-text header, and this appending code still needs them in order to build. Separately, when appending from another table cannot write a record (a full disk), callers can quietly drop that failure. The compiler should flag any caller that ignores it.

Appending records from another table probably stores values through helpers such as set_field, field_width or blank_field. Those are no longer declared in table/field_text.h; field_text.h now keeps set_non_memo_field and points to field_store.h for set_field. So this file has to include table/field_store.h next to field_text.h, as the other users of those helpers now do.

append_from_table returns true when it does nothing, meaning the target is not writable, its record buffer is empty, or the source will not open as a table. It returns false only when a record could not be appended. Nothing forces a caller to look at that result, so a full disk can go unreported. I mark it [[nodiscard]], as store_value, store_counter and apply_with are marked elsewhere. That is better than changing the return into an exception or an out-parameter, because the bool contract stays the same. Every caller still needs a look. Each one either reports the failure or discards it with an explicit (void) and a comment saying why, as the update handler does. A test should pin down that a failed append is reported, while a source that cannot be opened still counts as success.